Make `wox project import` faster at checking tree records, without losing its duplicate refusal. A tree listed twice for one stand must still be refused, with the right file, line and message. This must hold when the copy comes many rows later, after that stand has gathered many trees and another stand's rows came in between.

The refusal table in this test runs each case's stands and trees text through the import. It expects one refusal with a file, line and message. It covers a non-numeric height, a tree of an unknown stand, a duplicate stand and a zero area, but none of its visible cases repeats a tree. I am reworking how the import matches tree identifiers per stand, for speed, probably with a per-stand lookup that grows and an inline comparison of short texts. A plain adjacent duplicate would not test what can go wrong there. An entry could be lost when a stand's table grows. A check tied to the current run of rows could also forget a stand once another stand's rows come between.

So the case gives stand A nine trees, enough that its list probably has to grow, though that depends on the starting size. Then comes B,1, which shares the tree number but belongs to a different stand and must pass. Then A,1 returns. The case expects trees.csv line 12, counting the header as line 1, and "tree 1 of stand A is listed twice".